The vectorised chi-square evaluation forms exp(-rate * x) once for every point, at every parameter set and every evaluation. A bootstrap sample repeats many of its points, so most of those exponentials are the same work done again, and they are the costly part of an evaluation. I want the exponential formed once for each distinct x while the fitter keeps its point order and its results stay bit for bit what the one-point-at-a-time code gives. That includes whether a set is usable and the terms handed back per point.

Today chiSquareTerms takes x, y and a padded count. For each block of lanes and each of the one or two parameter sets, it calls expLanes on -rate[s] * x, collects the "apart" mask and writes six term arrays per set into terms. The exponential depends only on x and the rate, and a resampled fit has repeated x values. That makes the per-point exponential the redundant part of the loop.

I'll split the work into two passes. The first takes the distinct x values and stores their exponentials per set in scratch, accumulating anyApart there. The second walks the points, gathers each decay by an int32 index, and builds the same terms as before. The inputs become a Points struct carrying x, y, count, distinctX, index and distinctCount. The caller needs the terms' new place inside scratch, so I'll add a small inline termsOf that computes it. I keep the point order rather than sorting or merging points, because a different order would change the sums' rounding. I also do the de-duplication in the fitter, once per fit, because the lanes function runs on every evaluation. The fitter matches x by its bits, since equal bits give an equal exponential. It skips the quadratic search above kDistinctSearchLimit points.

For edge cases, the distinct values are padded with 0, which gives exp(0) = 1 and should never be set apart. Padding points get index 0, and their x stays 0. The apart test now covers the distinct arguments, which are the same values as before, so usable should not change. Values that look equal but differ in bits, such as -0 and +0, stay separate entries, which is harmless.

Other code has to follow. The fitter builds the index and distinct arrays, sizes m_lanes for scratch, and reads its sums through termsOf. The other width dispatches and any existing test callers of chiSquareTerms probably need the new signature too. Tests should compare the terms bit for bit against the scalar code for samples with repeated x, at one and two sets, with padding, and past the search limit.